The address benchmark leaves out several ways that real lists write addresses. It has no case for a town written without the 町 or 村 of its name (仙川 for 仙川町), or a kana town name that reads the same as another town (たけくま beside 武隈). It also lacks addresses with a postal code, quotes or a note around them, a kanji digit directly before a lot number, and a building floor written after the building's whole name. Each of these should be scored. Separately, the 丁目 case written as a bare 5-2 should no longer be required.

Today writtenForms builds a handful of forms: longer town names, numbers without their unit words, section marks, and a few before those. numbersWithoutUnitWords gives a 丁目 town "5-2-5". When no 番地 town shares its municipality and base name, it also gives "5-2", found through a set of lot towns. Two hyphenated numbers after a 丁目 town could just as well be a lot and a branch, so I am dropping that case and the set that supported it. I am keeping 5-2-5, 123 and 123-4.

The matcher is gaining the abilities these new forms test. It learns a shortened name without the last ﾏﾁ or ﾑﾗ. A kana address that ties by reading prefers the town spelled that way. A building match now requires the building's whole name. The benchmark should hold each of these in place, so I am adding five forms. The first is withoutTheirSuffix, which writes a town without its 町 or 村 plus "1-2". It only does so when the result names one town. No other town of the municipality may have a name that begins with the short name or has the same short name, with の, ノ and 之 treated alike. Kyoto's street-named wards, local codes 26101 to 26111, are skipped, and so are towns with a note, where baseName differs from townName.

The helper shortened carries the edge cases. It never cuts the first character. It refuses when the character before the word is hiragana or katakana, because つつじ町 folds the kana and the 町 together. It also refuses after ケ, ヶ, カ, ガ or が, and after a kanji numeral or unit word (一番町). It returns empty when the name contains full-width digits, 丁 or 条. I am not reusing the matcher's shortenName, which works on folded patterns. The benchmark should state the expectation independently in Shift-JIS text, or it would simply mirror the code it checks.

kanaNames takes towns whose names are all kana or the long-vowel mark, provided some other town of the municipality has the same baseReading. It writes the bare name and the name plus "2-4". surroundedAddresses samples every 97th town and wraps the address in six ways: after 〒 and the code, after the code and a blank, in 「」, in ASCII quotes, after （前期）, and as （注）『code address』. kanjiDigitBeforeLot takes names ending in a kanji digit 一 to 九 and appends 6119番地の1 or 6119-1, also with 字 in front. buildingFloors reads the full-width floor digits out of a name like …（５階）, skips any floor that does not convert cleanly, and writes the base name, the ASCII digits and 階.

These forms call sj inside loops: once per character of every town name in shortened, and per word list. Converting the text every time is wasteful, so sj now caches each conversion by the literal's pointer and returns a const reference. std::map keeps references stable across inserts, so that part is sound. The catch is that the key is a pointer. This is only correct while every caller passes a string literal, which all current callers do. Identical literals at different sites may simply become separate entries, and that does no harm.

A test should pin down shortened. 仙川町 should give 仙川 and 山本町南 should give 山本南. つつじ町, 一番町, 三ケ町-style names, and names holding 丁 or full-width digits should give empty. withoutTheirSuffix should emit nothing when another town's name begins with the short form. buildingFloors should turn （１２階） into 12階 and skip a malformed floor. Finally, writtenForms should return the five new forms in order after sectionMarks.